The pipe-fed line-reader tests can get killed by SIGPIPE. When the reader gives up on an overlong line, it closes its end of the pipe while the writer thread still has pieces to send. The next write then ends the whole test process instead of just failing. The tests need to survive this case and report normally.

The helper `lines_of` makes a pipe and keeps the read end in a `UniqueFd`. A writer thread loops over `pieces` and writes each one into the write end. If the line reader stops early, for example because a line is too long, the read end can be closed while writes are still pending. The kernel then raises SIGPIPE. Its default action terminates the process, so the whole gtest binary dies and no assertion gets reported.

I block SIGPIPE with `pthread_sigmask` inside the writer thread only, at the top of the lambda. The write then fails with EPIPE, and the existing write loop probably already handles a failed write by stopping. That still needs a check. A process-wide `signal(SIGPIPE, SIG_IGN)` would also work, but it changes behaviour for every other test. A per-thread mask keeps the effect local, and it requires including `<signal.h>`. A test should feed a line longer than the reader accepts, followed by more pieces, and confirm it finishes instead of crashing.